Undo and redo of parameter edits break when the object that owns the parameters is rebuilt as a new object under the same id. This happens when a layer or control point removal is undone. Edits held in the history still point at the old, destroyed parameters, so later undo or redo does nothing or goes wrong. Edits should instead reach the parameters of whatever object holds that id at the time, including parameters that live in named subsets.

Edits in the undo history hold parameters directly or through QPointer. An example is the unconstrain edit, which keeps its master as a QPointer. Once an owner is destroyed and recreated under its id, that pointer is null or stale, and the edit silently drops its work. A parameter address cannot just store a raw set pointer. It needs a way to find the set again as the object it is then, and without keeping it alive. So I give ParameterSet a virtual finder that returns a boost::function producing a shared_ptr. Owners that are rebuilt by id, such as layers and control points, override it to look themselves up through the project. A subset finds its parent and then looks itself up by m_scriptName, and it returns an aliasing shared_ptr so the parent stays held while the subset is in use. A plain root set falls back to a QPointer with a no-op deleter, so it is found only while it lives.

Edits then capture addresses built on this finder and resolve them on each run. The test needs an owner that is rebuilt between doIt and undoIt, with one parameter of its own and one in a subset. It also needs a case where a parameter of another type now sits under the original name, and that parameter must be left alone while the subset's parameter is still found.